Some AVI streams carry their aspect ratio only in the container. This happens when the SPS has no aspect-ratio information, or when a first-NAL-only scan of a stream with delimiters finds no SPS at all. Today the CLI lists nothing for such a stream, so the user cannot see the container's ratio or change it. The stream should be listed as a "Container" row showing the container's SAR, resolution and DAR. The `list` table, `list --json` and `set` output must handle that row sensibly. It has no SPS id and no VUI, so those fields should be empty in the table and null in JSON. The offset reported should be where the container statement sits.

The record model now has a container row: a TARInfo whose SequenceParameterSet is null but whose Track is set. For such a row, IsContainerRow is true, SpsOffset gives the place of the container's statement, and VuiOffset gives -1. The CLI still assumes every row has an SPS. WriteTable prints std::to_string(info.SpsId()) and OffsetText of the VUI offset. WriteJson writes sps_id, vui_offset, vui_bit_offset, video_format and overscan, and the last three go through Vui(info). That helper probably dereferences the SPS's VUI parameters, which a container row lacks. The GUI side guards the same spot in lvARListInfoTip. So a container row would print junk at best, and at worst it would reach a null VUI.

In the table, I use SNoValue for the SPS-id and VUI-offset cells of a container row. I keep OffsetText(info.SpsOffset(), …) as it is, because for this row it already means the statement's position. In JSON, I split on IsContainerRow. A container row gets an explicit null for sps_id and for each of the four VUI keys, and a real sps_offset. I prefer nulls to leaving the keys out, because consumers and jq queries stay uniform: every record carries the same keys. The existing test now expects exactly "null" there, and `type` expects "Container". The container_dar block after this is unchanged, and it already works from the track.

RunSet reports a changed row with the offset of its VUI. For a container row that is -1, so I report SpsOffset instead, since that is where the write lands. The rest of that message uses EffectiveAspectRatioIdc, TypeText and DarText. The model covers the container case in CurrentAspectRatioIdc (it reports the extended idc), and TypeText evidently yields "Container". I still need to check whether anything else in RunSet or its helpers calls Vui(info) or SpsId on every row.

Tests should pin down several things. A `list --first-nal-only --json` run on an AVI with delimiters should report sps_count 0, one record of type Container, and null sps_id. The table output should show empty SPS-id and VUI cells for that row. A `set` run against such a row should print the vprp's offset and change only the container bytes. The model test already checks the two differing bytes.